The frame benchmarks run frames back to back with no gap between them. A real viewer paced to a display rate leaves idle time between frames, and during that time drawing threads may park, caches cool and the processor may drop its clock. That means the benchmark measures a warm, saturated steady state that an interactive user never sees. I want a way to make both the rasteriser benchmark and the llvmpipe comparison sleep for a chosen number of microseconds before each frame. The sleep must stay out of the timings. The default must keep today's behaviour.

Right now TimeFrames in the shared header runs frame() `warmup` times untimed and then `frames` times timed. Each iteration reads the process CPU clock and steady_clock, calls frame(), and records wall and CPU time. The loop goes straight to the next iteration. ParseFrameBenchArgs handles --frames, --warmup and --yaw together: one branch picks the target int and its bounds and fails with "bad <name>: <value>". The usage text lists those options. FrameBenchArgs holds the parsed values. Both benchmark programs, our rasteriser and the GL/llvmpipe one, pass args.Warmup and args.Frames into TimeFrames with a lambda that draws.

The need is to measure wake-up cost. A paced viewer idles between frames, so worker threads in a pool may block and need waking. A back-to-back loop hides that cost. The fix is to sleep before each frame, outside the timed window. The sleep comes before cpu0 and t0 are read, so neither wall nor CPU figures include it. The process CPU clock shouldn't advance much while everything sleeps, but reading it after the sleep keeps the sleep out of the CPU figure regardless. I apply the pause to warmup iterations as well. That keeps the warmup in the same regime as the timed frames, so the first timed frame doesn't stand out.

For parsing, I extend the existing shared branch rather than writing a separate one. --pause is another bounded non-negative int with the same error shape. The target selection becomes a four-way conditional, and the upper bound needs its own case: 1000000 microseconds. A second of idleness is already far beyond any frame interval, and capping it keeps a typo from making a run hang for hours. The lower bound stays 0 for everything except --frames. The field defaults to 0, and TimeFrames sleeps only when the pause is greater than zero, so existing invocations behave exactly as before. The sleep uses std::this_thread::sleep_for with std::chrono::microseconds, which needs <thread>. <chrono> is probably already included, since steady_clock is in use.

Other changes follow from the signature. TimeFrames gains an int pause parameter ahead of the callable, so both callers must pass args.Pause. Any other caller I find also has to be updated or it won't compile. The usage string gains the option with its range and default, and the comment at the top of the rasteriser benchmark's source lists it in the synopsis. The comment on TimeFrames should say that each frame follows an untimed sleep. sleep_for only guarantees a minimum, so the actual gap is at least the pause. That is fine here because the point is to induce idleness, not to hit an exact rate.

A parser test should pin down several cases. --pause 0 and --pause 1000000 are accepted and stored in Pause. --pause 1000001 and --pause -1 fail with "bad pause: ...". Omitting the option leaves Pause at 0. I'd also check that the --yaw bound of 4095 and the --frames and --warmup bound of 100000 are unchanged after the rewrite of the conditional. For TimeFrames, a test with a counting callable should confirm the callable still runs warmup plus frames times when a pause is given.